The "Fields from names" pattern is lost every time the window closes. Other choices, such as the folder, mask, ID3v2, track numbers and numbering width, come back on the next start, but this one does not. Users have to retype a pattern like "%artist% - %title%" in each session. It should be saved with the other window settings and restored on start.

SaveWindowSettings writes its fields below the form name in a set order: placement, JvDirectoryEdit1_Text, Edit1_Text, CleanTrackList, WriteID3v2, WriteTrackNumbers and NumberingWidth. RestoreWindowSettings reads them back. The directory and mask texts are read only when ValueStored is true, which leaves their optional empty for older stores. The new pattern is free text like those two, so I give it its own "FieldsFromNames" entry, written as a string after NumberingWidth so the documented order of new entries holds. In WindowRestore it is a std::optional<std::string> read under the same ValueStored guard. That way a store from before this setting leaves whatever the edit holds, instead of forcing an empty string.

An empty stored pattern is still a stored value, so it restores as an empty string, which is correct. The window needs to set fieldsFromNamesEdit_ from the optional and fill WindowSettings::FieldsFromNames in StoreSettings. Tests should round-trip a pattern containing non-ASCII UTF-8. They should also check that a store without the entry yields no value, and that an existing store gains the new entry after NumberingWidth.